The split test for the string utilities is heavier than it needs to be. It has a named row struct, an anonymous namespace wrapper and rows that repeat coverage, such as a long extension list and a lone "doc" with a comma separator. It should be trimmed and given a short header comment saying what it covers. It must still check every distinct splitting behaviour, so the suite is easier to read alongside the other test files being tidied the same way.

Today the test declares a named Row struct inside an anonymous namespace and builds a table of cases. Each case starts with an output vector that already holds "stale", calls QVStringUtilities::split, and compares the pieces against the row. Two rows add nothing. The six-entry extension list exercises the same path as a shorter one, and "doc" split by "," is the plain no-separator-found case. The empty-separator row stays, so the no-separator case still has a single-piece check. I'll shorten the list to "doc,docx,pptx", drop the single-word comma row, and make the row type an unnamed const struct iterated with auto. The anonymous namespace adds nothing for one TEST, so it goes. I'll also retitle the test to SplitGivesThePiecesBetweenSeparators and add a one-line header comment about splitting the extension list.

The cases that must stay pinned down are these. Leading, trailing and doubled separators give empty pieces when skipEmpty is false and are dropped when it is true. Empty input gives no pieces. An empty separator returns the whole text. A multi-character separator like "::" does not split on a single colon. The "stale" entry keeps checking that split clears its output. The failure message still names the text and the separator.